Background threads across the codebase are started directly with std::thread, each in its own way. One example is the detached carousel-image download in InstallWindow::StartCarouselDownload. We want every thread the program spawns to go through one shared platform thread facility. Then thread creation behaves the same everywhere and can be controlled in one place.

Today StartCarouselDownload captures the image list and the target folder, which it builds by joining InstallResourcesFolder() with the carousel folder name for the channel and app id. It then starts a std::thread that calls DownloadCarouselImages and detaches it at once. This is one of many direct uses of std::thread. Others include detached helpers, thread members such as HashCursor::thread_ and TransportMgr::main_thread_, and the worker vectors in WorkerPool and ThreadPool. I am moving all of them to platform::Thread, which I add in platform/thread.h.

For this file the change is small. I include the header and construct platform::Thread with the same lambda and the same detach. That only works if platform::Thread keeps std::thread's interface: a variadic callable constructor, move assignment, join and detach. The other call sites depend on those too, and so does a vector of threads. I keep <thread> included for now and should check whether anything here still needs it. A test should confirm that a detached platform::Thread runs its callable to completion, and that a moved-in thread joins correctly.